For every document, the commission report reads split shares and clears the card state regardless of report kind. Special-settlement reports never use the split shares, and product-group reports should not need the card reset. Each report kind should do only its own per-document work, with results unchanged.

Right now `document` always calls `cards_.reset()`, fetches the payment status, and fetches `splits_.of(header.number)`. It then loops over `selections_` and tests `selector_` on every pass, either calling `chooseAtCardRates` or looking up `groupRateBlock` and calling `keep` with `CommissionRates::ProductGroups`. `selector_` does not depend on the selection, so testing it once per document is enough. Splitting the method into two paths makes the split lookup happen only for group rates. It also ties the card reset to the special-settlement path, which is the one that uses the card state. I prefer an early return for special settlement over keeping the loop and fetching splits lazily inside it. That way each path reads on its own, and the reference from `splits_.of` is taken only where it is used.

The payment status is still fetched first, because both paths need it. Special settlement must still reset `cards_` before going through the selections, since card choices must not carry over from one document to the next. I still need to check that nothing on the group path, such as `keep` or `groupRateBlock`, reads `cards_` and was relying on the reset. Tests should show that both report kinds produce the same output as before. Where a fake split source allows it, a test should also show that special settlement never asks for split shares.